The search takes a separate variable count alongside the data columns, although it is normally just the number of columns. The two can disagree, which creates leaves that cannot be evaluated on the data. The variable count should follow from the columns alone, so the mismatch cannot arise.

Right now Beam and Engine both carry an n_vars_. Engine::leaf_level makes one variable leaf for each index below n_vars_, and Beam::compose stamps n_vars_ onto each composed Expr. When n_vars exceeds columns.size(), Beam::cache_leaf sets data_fails on variable leaves whose index has no column. Callers then have to check data_fails before calling column(). The header comment even says n_vars is "normally columns.size()". The cause is redundant input: two sources of truth for one quantity. I could add a check at construction that rejects a mismatch. Dropping the parameter is better, because the invalid state then can't be expressed. Variable leaves only ever get index < columns_.size(). That makes the bounds check in cache_leaf dead, so I'll remove it together with the data_fails member and accessor.

The public search, detail::search_tuned and the Engine constructor all lose the n_vars argument, and compose uses columns_.size() instead. Every caller of search, and any code that reads data_fails, needs updating; the callers still need a look. With zero columns there are no variable leaves, and rows_ is 0. Tests should pin down two things: one variable leaf per column, and composed expressions whose n_vars equals the column count.